The results window shows only the results form, so a user who wants the chart's aspects has no place to see them beside the chart. I want an aspects panel to the right of the results: a grid of aspects by pair of points that a screen reader can speak, and a list that can be sorted by orb. It must not cover any part of the results form. Zoom and Fit to Window must leave room for it. A View > Aspects item should show or hide the panel, and the next window should remember that choice.

Today MDI puts one child in clientArea_, the frmDisplay, at the origin. LayOut chooses the zoom factor and places that form. With Fit to Window, FitFactor compares the form's designed size with the scroll area's full maximumViewportSize(). A zoomed form is centred on the window's own width(). The client area is then resized to the larger of the viewport and the form's right edge. Nothing else lives in that area, so any second panel would either overlap the form or fall outside the scrollable region.

I'll add an AspectPanel as a second child of clientArea_, coloured peach like the rest of the look. It takes a fixed 460 pixels, with an 8 pixel gap, and sits to the right of the results. I could dock it or put it in a splitter. I won't, because the zoom logic already owns the client area's geometry, and the panel should scroll and fit along with the form. So LayOut works out an aspectRoom that is zero when the panel is hidden. It takes that room out of the viewport before calling FitFactor, and it centres the zoomed form in the viewport width minus that room. I'll centre on the viewport rather than width(). The viewport is what the user sees, and it matters once the panel shares the space. The panel is then given the form's height and placed just past its right edge. The client area grows by aspectRoom, so the panel can be scrolled to at Actual Size on a narrow window. At factor 1.0 the form still starts at Px(layout.displayLeft), and the panel follows it.

To know whether the panel counts, I'll use aspects_->isVisibleTo(this) rather than isVisible(). LayOut can run before the window is shown, and the panel should still reserve its room then if it is meant to show. When it is hidden, aspectRoom is zero and the layout is the same as before, apart from centring on the viewport.

View gains a separator and a checkable "Aspects" action, checked by default. When toggled, it shows or hides the panel, writes "shown" or "hidden" under a View/Aspects settings key, and lays out again. Reading settings happens in UseZoomSettings, which already sets settings_ to nullptr so that reading does not write back. I'll rename it UseViewSettings, because it now restores two choices. It will set the action's check from the stored value before settings_ is set again. The toggled handler checks for a null settings_, so restoring does not write the value back. A missing key counts as shown: only "hidden" hides. Callers of the old name, probably in the shell, need updating, and so does the header's doc comment.

MDI also gets ShowAspects(const ChartAspects&), which passes the aspects to the panel. Whoever casts the chart will need to call it. That call site still needs a look.

The test should cast a sample chart, show its aspects, and apply empty fake settings. It then shows the window at a wide size. The panel's x must be at least the form's right edge. Every cell below the grid's diagonal must carry spoken text. Cells holding an aspect start with its glyph and speak AspectSpeech. Empty cells end in ": no aspect". The number of cells with an aspect must equal the number of aspects. The list's rows must be in ascending order of orb. Triggering mnuAspects must hide the grid and store "hidden". A fresh MDI reading the same settings must come up with the item unchecked.